When the simulated backend is built with camera simulation enabled, simulated devices provide video capture but no audio capture. Anything that records or tests audio from a simulated device cannot run without real hardware. Sim builds should also expose a simulated audio capture source.

Right now installBackendFromEnvironment parses ORVALINDE_SIM_DEVICES, prints any problem to stderr, and then, under the ORVALINDE_SIM_CAMERA guard, calls sim::SimCaptureSource::install(bus). Only after that does it build the SimBackend around the same bus and register the control server. Video is the only capture path that gets hooked up, so audio consumers have nothing to bind to in a sim build. I'm adding a SimAudioCapture alongside the video source. It installs the same way, with the same bus and at the same point. Putting it inside the existing camera guard keeps non-camera sim builds unchanged. Installing it before the backend is created should mirror whatever ordering assumption SimCaptureSource relies on.

The new header and source need to exist and be listed in the build, probably under the same conditional as the camera sources. I still need to check how install registers with the capture layer so that audio and video from one device don't clash. A test should confirm that a sim device with camera support exposes an audio capture source next to its video one, and that builds without the camera flag don't change.